Sorting a block whose records are each keyed by one integer! cell goes through a compare callback for every comparison. That is slow for the most common kind of sort. Such sorts should run faster and give exactly the same order, stable or unstable and in either direction.

Today block_sort passes block_sort_compare to sort_merge or sort_unstable. Every comparison makes an indirect call that decodes the flags, finds the key cell and compares. The Sorter and Access templates in the sort implementation hold a SortCompare pointer plus ctx1 and ctx2, so the compiler cannot inline the order. I plan to make the order a template parameter. A callback order keeps the general case. An integer-key order reads the integer cell at a byte offset and can honour reverse by swapping the arguments. I am adding a public sort_integer_records entry next to sort_merge and sort_unstable rather than having callers pass a special compare pointer and detect it at runtime.

The caller must check that every record's key cell really is an integer!, and fall back to the callback sort if any is not. It must skip the fast path for SORT_WHOLE. The result has to match the callback sorts byte for byte, including the placement of equal keys. So the test should compare whole arrays against sort_merge and sort_unstable, with a tag in each cell that records its input position. It should cover several shapes and sizes, 1 to 3 cells per record, every key index, and both directions.